The test for closing the main window with unsaved edits in several editors checks the settings file too loosely. It only records whether the ini file exists. It then checks that this state is unchanged after a cancelled close, and that the file exists after the program ends. If the file already exists before the close, the test cannot tell whether it was written too early or not at all. The test should check the file's contents. Cancelling must leave the file untouched, and finishing the close must rewrite it.

Right now the test takes a snapshot of ReadWholeFile(p.ini()) and reduces it to the string "there" or "none". After the user cancels at the first question, it compares that presence flag again. At the end it only checks PathExists. So any earlier run or step that creates the ini makes both checks pass trivially. A cancelled close that wrongly writes settings, or a completed close that never rewrites them, would go unnoticed.

I'll keep the whole result of ReadWholeFile as iniBefore, using auto so it takes whatever type ReadWholeFile returns. After the cancel I'll assert that the fresh read compares equal to it, meaning settings are written only at the very end. After the save-and-drop path I'll assert that the read differs, meaning the exit rebuilt the settings. I use QVERIFY with == and != rather than QCOMPARE. That avoids needing a printable form of that type for the failure message. The inequality check relies on the exit producing content that differs from the earlier snapshot. That probably holds, since the window state and the selected page have changed in between, but it is worth a look in case the written settings could ever come out byte-identical to the earlier file. No production code needs to change for this tightening.